The UI-test and engine-test suites each carry their own copy of a UI loop class that drains the queued dispatcher and pumps until a condition holds. These copies have already drifted apart: different default patience, and only one has RunPending. Both suites should share one loop, so a fix to pumping or wake-up handling reaches every test.

Today this file defines UiLoop's constructor and PumpUntil for the UI tests. The constructor builds a QueuedUiDispatcher whose wake callback sets a shared pending flag and notifies a condition variable. PumpUntil runs pending tasks, checks done(), waits at most 5 ms for a wake, and returns done() once patience has passed. The engine tests declare a near-identical class with a different default patience. The shared fakes::TestUiLoop already does the same job, but its PumpUntil waits until the give-up deadline for a posted task. A condition that turns true without a task, such as a reader ending, then goes unnoticed until the deadline.

I will alias UiLoop to fakes::TestUiLoop in both headers and delete these definitions. To keep the short recheck, TestUiLoop's wait becomes a wait_for of 5 ms, with the give-up check at the top of each pass. This file keeps MemoryScriptFiles. The UI tests call RunPending, so TestUiLoop needs to provide it. That looks likely, since PumpUntil calls it, but I still need to check that it is public. Callers that relied on the old 30 s or 60 s defaults now get whatever default TestUiLoop sets, which also needs a look. A test should show that PumpUntil returns promptly when done() turns true with nothing posted, and returns false after patience when done() never holds.